The source files carry no licence marker, and their formatting is inconsistent. Include order, line wrapping and namespace-closing comments differ from file to file. Every file should state its MIT licence in a machine-readable header and follow one consistent style, so tools and reviewers can rely on both.

The screenshot tool starts straight with its usage comment, with no licence line above it. Its Qt includes are almost alphabetical, but QScreen sits between QGuiApplication and QLabel. In SaveFromScreen, the grabWindow call is split across two lines even though it fits within the wider column limit the rest of the project now uses. None of this changes behaviour. It only makes the file differ from its siblings.

I'll add an SPDX-License-Identifier: MIT comment as the first line of every source and header, above any pragma once or existing comment. The same pass fixes layout: QScreen moves to its sorted place here, and the grabWindow call joins into one line. Across the project I'll also sort includes, put short functions on one line, use two spaces before namespace-closing comments, and drop stray blank lines. All of this is whitespace and ordering. The check is simply that everything still builds and the existing tests still pass, with the screenshots unchanged.